The trailing comments on the fields of ReadResult and WriteResult in this header do not line up with each other. That breaks from the project's usual formatting and would be undone by the next automatic format run. The comments in each struct should be brought into a consistent column so the header stays clean under the formatter.

In ReadResult, the comment on `error` starts earlier than the comment on `looksBinary` just above it, and `mixedLineEnds` has no comment. In WriteResult, the comments on `error` and `unencodable` start earlier than the one on `writeProtected`. The cause is that the fields were probably added at different times without re-aligning the block. Other headers in the project look like they are getting the same clean-up from a clang-format pass. There, comments in a run of consecutive commented fields share one column, and long lines get wrapped.

So I only change whitespace. I pad the `error` comment in ReadResult and the `error` and `unencodable` comments in WriteResult so each lines up with the rest of its block. No field, default value or comment text changes, so behaviour and layout stay the same and no test applies. A clean build and a formatter check that reports no further changes in this file are enough.